The simulated engine and the Linux packet buffer each keep a dropped-packet counter, with a locked getter, that has no apparent reader. Loss is already signalled to the consumer through the loss-pending flag. The unused counters and their accessors should go, to reduce dead state and lock traffic.

Today SimulatedEngine::produceBatch increments m_dropped for every packet it erases from the queue while making room. It also sets a local dropped flag that drives what actually happens next. PacketBuffer::dropOldestLocked similarly bumps m_dropped beside advancing m_readPacket and setting m_lossPending. Both classes expose the tally through a getter that takes the mutex: packetsDropped on the engine, droppedPackets on the buffer. The count feeds no behaviour. The consumer learns about loss from m_lossPending or the dropped flag, not from the number.

I would delete the two members, their increments, and both getters, and leave the loss signalling untouched. The alternative is to keep them for diagnostics, but unused public API tends to rot. Before removing the getters I still need to search for callers, probably in tests or logging. Any test that asserts a drop count has to switch to checking the loss flag on the next packet read. The test should confirm that overflowing capacity still discards the oldest packets and still marks the following read as following dropped audio.